On high-DPI displays, and when a window sits on a monitor whose DPI differs from the system's, the message box's text uses the system message font at system-DPI size. The text ends up the wrong size next to the rest of the UI. It should use the message font sized for the DPI of the monitor the box is actually on.

Today MessBox::Build gets NONCLIENTMETRICSW through SystemParametersInfoW and hands lfMessageFont straight to CreateFontIndirectW. That height is the value at system DPI, so it ignores the DPI of the monitor the window is on. The main window and the options page build their fonts the same way, and they are all moving to a shared helper that scales the message font's logical height and width by the window's DPI against the system DPI. MessBox should use that helper too, so every window agrees. I pass WindowDpi(hwnd()). It falls back to the system DPI when GetDpiForWindow is missing or returns zero.

The helper returns nullptr if SystemParametersInfoW fails. The existing fallback to DEFAULT_GUI_FONT still covers that case, so the WM_SETFONT loop over the children stays as it is.

The controls are placed with Twips(...), and it still needs a look whether that conversion, or a ScaleChildren call, also accounts for the window's DPI. Otherwise the text will scale but the boxes around it will not.

A test should check two things on a monitor above 96 DPI. First, the font's lfHeight should equal the system message font's height scaled by the window DPI over the system DPI. Second, the stock-font fallback should still apply when SystemParametersInfoW fails.